When an IMAP server on a TLS connection advertises LOGINDISABLED and offers no AUTH=PLAIN, the mail check gives up silently as a generic failure. The user never learns that the server refuses passwords altogether and wants a different sign-in. This case should be reported distinctly, so the user can be told that no password will work.

Today ImapDialogue::login ends with Outcome::Failed whenever plain LOGIN cannot be used and the server does not offer AUTH=PLAIN. That is the same silent outcome as any other breakage. On a secured connection, LOGINDISABLED plus no PLAIN means no password mechanism is left, so asking again or staying quiet is wrong. The dialogue is gaining OAuth paths and a PasswordsDisabled outcome, which the POP3 side and tagged NO responses also produce. I'll return that outcome only when m_loginDisabled and m_secured both hold. Otherwise it stays Failed, because without TLS a LOGINDISABLED server may simply expect STARTTLS first and is not rejecting passwords.

In the test table, the "LOGINDISABLED and no PLAIN" row uses MailSecurity::Tls and password "p". It should now expect PasswordsDisabled instead of Failed. The bytes sent should still be only "a1 CAPABILITY", proving no credentials go out. The row name should say that no password can work.